Parameterized tests print their cases as raw byte dumps in failure output, which makes failures hard to read. Also, the size-12 fixed-text case expects a last byte of '#', which contradicts the test's own claim that the buffer ends in zero.

Right now TextCase and VersionCase have no printer. So when a case fails, googletest falls back to dumping the object's bytes, and for TextCase those bytes include a raw pointer. That output tells me nothing about which case broke. I am giving each type a PrintTo: TextCase shows its size, and VersionCase shows its buildDate. These are the fields that tell cases apart. The other suites' parameter types are getting the same treatment, so the output stays consistent across tests.

The size-12 expectation is "KVSym01\0####". Its final byte is '#', which goes against WritesAtMostSizeBytesEndingInZero. The other non-null cases all end in a zero at index size-1. For size 12, that byte should be zero as well, while the three bytes before it keep their '#'. So the expectation becomes "KVSym01\0###\0". The assertion then pins down two things: the write stays within size bytes, and the last byte is zero. The -1 and 0 cases keep nullptr as their expected text.